The tactical and strategic result-log headers sit in the UI window directories (battleui and command), but they are game-logic state, not windows. That makes the layering misleading. They should live with the tactics and strategy modules, and every file that uses them should still build.

This test file, like many others plus the fixtures and game sources, includes "battleui/tactical_result_log.h" and "command/strategic_result_log.h". Those directories otherwise hold the window classes, such as tactical_result_window and strategic_result_window. The logs are data that battle resolution and strategy code write to, so keeping them under the UI directories suggests a dependency direction that is probably wrong. The headers are moving to tactics/ and strategy/. They are not being re-exported through forwarding shims, because shims would leave the old paths in use indefinitely.

That means every includer has to be updated in the same step. That covers tests, support fixtures such as troop_fixture, save and load code, the game sources that set up the windows, and the log modules' own tests. Each include goes into its sorted position, next to strategy/main_mode.h and tactics/battle_start.h here. The build files probably need a look too, so that the moved sources still compile. No behaviour changes, so the existing tests passing unchanged is the check that matters. A grep for the old paths should come back empty.